When the live price broadcast carries prices for tokens the book does not hold, they are not counted in the feed's drop totals. Each token is logged once a run, with no limit on how many lines come out. A broadcast can hold tens of thousands of such tokens, which floods the log with undated lines. These prices should be counted alongside the other drops and reported in the drops text. The log should name only a few tokens a minute, each line dated, with a note on how many were left out.

Today logUnknownToken keeps a per-token vector, m_unknownLogged, and writes a line for each token the first time it is seen. Nothing counts these prices, so LiveFeedDrops and dropsText do not show them. There is no per-minute cap, and the lines carry no stamp. logBadInput already has a minute-window budget built from three loose members, m_badLogWindowMs, m_badLogLines and m_badLogSuppressed. The plan is to pull those into a small LogBudget struct and a spend() helper that resets the window after 60 seconds and hands back the left-out count from the closed window. Bad input then uses one budget and unknown tokens use a second one, with its own limit of 5 lines a minute. That is better than copying the window logic a second time.

LiveFeedDrops gains an unknown field, which total() and dropsText include. Every price is counted, including repeats. Only the first sighting of a token in a run spends from the budget. The "left out" line is written when the next minute opens, before the new line. The test should feed the same 100 unknown tokens twice, for 200 counted and 5 named lines, each starting with the log stamp. After 61 seconds, it should expect the "95 more" line, then a new token named, and a count of 202.